Two shell test fixtures each carry an identical TearDown. Each closes stray top-level windows, clears the clock override and status codes, and takes back the program's window makers. The copies can drift apart, and the list of extra window names must be kept right in two places. One shared cleanup is wanted.

Today this fixture's TearDown does the cleanup itself. It closes every visible top-level widget except main and then processes events. It resets setClockOverride and empties StatusCodeTable. It unregisters the maker for each commandTable row that has a window, plus a hard-coded list of eight more names such as EMPEXPLORER and SCHEDULERBROWSER. Another fixture has the same code, word for word, after its own lock-related cleanup. I'll move the whole sequence into a protected helper on the shared ShellTest base. The base already owns main and loginSession, so both fixtures can reach it. That keeps one copy of the name list and the comment explaining why the makers are the program's and not the test's.

The base header then needs the status-code, window-maker, clock and commands includes. The order matters and must not change. Windows close and events are processed before the makers are dropped. The helper runs before ShellTest::TearDown. In the other fixture it still runs after that fixture's lock release and feedback removal. Nothing new needs testing: the existing tests in both fixtures should still pass in any order, which shows the cleanup still isolates them.